Today a scan covers only one path at a time. Users want several folders, files or stored scans, including "-" for a stored scan read from standard input, scanned together into one tree. The root should be a summary adding up the scans, and each child should match what a scan of that path alone gives.

The synchronous helper scanDirectory hands a single path to FileSizeMapper::mapDirectory and polls getProgress until the scan finishes. The mapper is gaining mapPaths, which maps a list into one tree under an "N scans" summary root, and mapDirectory is becoming the one-element case of it. That means the helper can follow the same pattern. I'll add scanPaths, which takes a vector of paths and calls mapper.mapPaths, and make scanDirectory a thin wrapper that passes { path }. I don't want two copies of the polling loop and result handling that could drift apart. Since a single path maps exactly as mapDirectory does, existing callers see no change.

The paths vector is taken by value and moved into the mapper. The mapper asserts that the list is non-empty, so callers must not pass an empty one. A test should check several things: the summary name and its summed size, that each child equals its lone scan and is parented to the summary, the caption of the stored scan, piped standard input, a broken stored scan failing the whole list, and cancellation.